Several C++ sources in the project have lines longer than the column limit the code style now wants. This includes the format_stdlib driver's usage message, its summary printf, the std::visit call that feeds the hash, and a few declarations and boolean chains in other files. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour, so the sources pass the formatting check cleanly.

In this driver, three statements run past the limit. The usage fprintf puts its string literal on the same line as the call. The summary printf splits its arguments at a point that still leaves the first line too long. The std::visit in the hash loop passes a multi-line lambda inline, with `r` tacked on after the closing brace. The other files have the same problem: normalize_layout's declaration, gap_replacement and rewrite_line, and long && chains in NodeComparison. So this looks like the code being brought into line with a column limit, not a change to what it does. I rewrap each site the way a clang-format pass would. The fprintf literal moves onto its own continuation line. The printf arguments are rebalanced so `changed` starts the second line. The lambda goes on its own indented block, with `r` as a trailing argument.

Edge cases are few, but they matter. The usage text must stay byte-identical, so I keep the literal whole and do not split it. The printf format and argument order must not move, because the hash and the printed summary line are what callers compare. Every `if constexpr (requires ...)` branch in the visitor stays the same. A good check is that format_stdlib prints identical output, including `hash=`, before and after. Running the formatter again should also give no further changes.